In text order the concordance model holds every line twice: once as the text-order record and again as the displayed copy. A search can return hundreds of thousands of lines, so that doubles memory for no reason. Text order should be shown straight from the lines already held, with no extra copy.

Right now `Append` in text order inserts each batch into `text_order_` and copies it into `shown_`. `SetSort` always copies `text_order_` into `shown_` and sorts it, even for `KwicSort::kText`. `Line` and `rowCount` read from `shown_`. So the default view keeps a full duplicate of every line. I'll keep `shown_` only for non-text sorts. `SetSort` clears it and refills and sorts it only when `sort_` isn't `kText`. `Line` picks `text_order_` or `shown_` based on `sort_`. Text-order `Append` moves the lines into `text_order_` alone.

`rowCount` can count `text_order_` directly. Both vectors hold the same lines in any other sort, and in text order `shown_` is now empty. `Append` should take `first` from `rowCount()` and not from `shown_.size()`. The non-text `Append` path and `Clear` still need a look to confirm they keep `shown_` in step. A test should switch back and forth between sorts, append in each mode, and check row counts and the line returned for each row.